The texts the results page shows after reading protocols are built inside the page widget. These are the status line ("3 Protokolle gelesen, 1 Datei nicht gelesen."), the note about unreachable folders, and the "nicht gelesen" entries that name each file and its folder. Because of that, the wording can only be checked by building the whole page with its widgets, and the page file keeps growing. The results document already holds the folders and the reading state. It should produce these texts itself, with unchanged wording, so they can be tested without any user interface.

Today the page keeps several text helpers in its anonymous namespace. ordnerAnzeige shows a file's folder relative to the opened folders, checking the last opened one first. ordnerliste joins names as „A“, „B“ und „C“. nichtErreichbar builds the singular or plural sentence. ErgebnisseSeite::gelesen then assembles the status line from these and from the reading result. Apart from the reading result, the data these texts need is stand_ and ordner_, and both belong to Ergebnisdokument. The page only passes them through. So the coupling to widgets has no cause in the data. The page simply grew these helpers. The page also holds the spin-box dialog for word counts (woerterzahlFragen). That one goes to its own Woerterzahl header, which is a separate cleanup alongside this one.

I am moving the helpers into the document's source file, in its own anonymous namespace. The document gets two const members. nichtGelesenTexte returns, for each entry in stand_->nichtGelesen(), a pair of the display text "datei im Ordner „…“: grund" and the full native path. The page probably uses the path as a tooltip or for opening the file, so returning a pair keeps that choice on the page. lesebericht takes the Leseergebnis and the Lesart and returns the whole status sentence. nichtErreichbar becomes a public static. The page still needs it on its own, with a different noun passed as einer, so it keeps the default "Ordner". The header uses QStringLiteral for that default, because the u""_s literal namespace is only pulled in inside the source file. I also add the include for std::pair there.

I prefer this to a free utility file, because the texts depend on ordner_ and on the document's stand_. Uebungsdokument already plays the same role for the word list, so the document is the natural owner. Leaving the texts on the page and testing through widgets is exactly what I want to stop doing.

The behaviour must stay word for word, so the edge cases carry over unchanged. ordnerAnzeige walks the opened folders from the back. It treats a relative path starting with ".." or an absolute one, as on another drive, as outside. It shows just the folder name when the file sits directly inside. When no opened folder contains it, it falls back to the full native path. ordnerliste returns an empty string for no folders and the single quoted name for one. In lesebericht the unreachable note appears only for Lesart::Neu and only when unerreichbar is non-empty. It adds "aus ihm" or "aus ihnen" by count. The counts of protocols and files come from the document's state, not from the single result, through ui::anzahl for singular and plural. The "schon gelesen" sentence uses gelesen minus neu and appears only when that difference is positive, with a separate wording for exactly one.

On the page, gelesen shrinks to calling lesebericht, and the list of unread files fills from nichtGelesenTexte. Whatever else on the page calls nichtErreichbar must switch to Ergebnisdokument::nichtErreichbar, which still needs a look through the file. Some long lines nearby get rewrapped to the line width along the way. None of that changes behaviour.

Tests should pin the texts at the document level. One file in a subfolder of an opened folder should show "name/sub". A file directly in the folder should show just the name. A file outside every opened folder should show its full path. With nested opened folders, the later one should win. The list should read with "und" for two and more folders. The singular and plural forms of the unreachable note should show only for a new reading. The "schon gelesen" sentence should be absent, singular or plural for zero, one and several duplicates. The existing page test of action texts should keep passing unchanged.